When adding or changing a record fails while its keys are being written to the production index, for example because the disk is full, the table and index can end up disagreeing. A failed append or key move should leave both files as they were. If even that cannot be done, the next open must not trust the index's timestamp; it should check the index against the table.

Today this file decides whether an open can skip the key comparison by comparing modification times: TableWrittenAfterIndex checks whether the table's st_mtim is later than the index's. After a clean open with every key present, or after a close that wrote something with the index still open, the local MarkIndexCurrent stamps the index with the current time through utimensat. The write path elsewhere is getting roll-backs. DbfTable gains UndoAppend and RestoreStoredRecord. AppendIndex keeps the first failure when its own roll-back cannot write. TagTree::insert now defers rewriting shrunk nodes until the new root's anchor is saved. That code probably needs the same file-stamping step, for instance to make sure the table ends up newer than the index after an unfinished roll-back. So the stamping should not stay a private helper here.

I will drop MarkIndexCurrent and the fcntl.h include it needed, and call the shared TouchFile at both places: OpenProductionIndex when everyKey is set and the table is not read-only, and CloseTable when written is set and mdxName is non-empty. The conditions stay exactly as they are. I still need to confirm that TouchFile sets the current time the same way utimensat with nullptr did. A test should check two things. A normal write and close lets the next open skip the comparison. A forced failure during key insertion, with the roll-back also failing, leads to a full check on reopen.